The landed screen's footnote says items were "skipped after repeated read errors" every time a file fails to copy, even when it failed only once. That overstates what happened. It also reads the same whether a file is failing for the first time or failing again after the user retried. The footnote should call the errors "repeated" only when the same files also failed reading in the try before. Otherwise it should plainly say "after read errors", or "after a read error" for a single item. People can then tell a one-off glitch from a file that keeps failing.

Today the footnote sentence for copy failures always carries the word "repeated". The expectations in the HeadlinesAndFootnotesByFailures test pin this for one item, for two items, and for one copy failure mixed with two gone failures. LandedState has no way to know whether a read failure happened before, so it cannot phrase the sentence honestly. I'll give LandedState a boolean, readErrorsRepeated, defaulting to false. It changes only the wording of the copy-failure footnote. The plain form gets proper singular and plural: "1 item was skipped after a read error" and "2 items were skipped after read errors". When the flag is set, the old "repeated read errors" wording returns for both one item and many.

The flag has to take part in operator==. Otherwise two states that differ only in this wording would compare equal, and the model might skip an update the screen needs. Whoever builds the landed state has to set the flag when the previous attempt's read failures cover the same files. That still needs a look in the model code; I'd guess it compares against the failures kept from the prior run. The crowded case, 1,500 items "skipped" with no cause named, doesn't mention read errors, so the flag shouldn't touch it.

In the existing table test, I'll update the three expectations to the plain wording. A new test should copy a two-failure state, set readErrorsRepeated on the copy, and check both footnotes. It should also assert that the two states no longer compare equal, which pins the equality change. Finally, a one-item state with the flag set should read "1 item was skipped after repeated read errors. It is still on your phone.", so the singular repeated form is covered as well.